When a picture is copied or saved after being read from a big-endian EXIF file, its metadata comes out in a little-endian block. Maker notes whose own values depend on the block's byte order then read back wrong. Copies and re-encodes should keep the source's EXIF byte order.

CopyProperties copies the property items and the maker note model from the source bitmap onto the new one. It then rewrites the pixel-dimension tags to the saved image's size. The encoder writes the block in whatever order the bitmap states, and the bitmap now carries an ExifOrder that defaults to little-endian for items of no file. So a bitmap built by CopyProperties would report little-endian even when its source was read big-endian. The copied maker note, whose opaque arrays are only meaningful in the block's order, would then be written in the wrong order.

The order belongs with the items and the note, so it is copied in the same place, right after SetMakerNote. Re-deriving the order at encode time is not an option, because a copy has no file of its own to read it from. Clone probably needs the same treatment; that still needs a look. A test should encode a big-endian-sourced bitmap through each format and check that the byte order and tag values read back unchanged.